Several GUI tests in this suite click and type on the form: right-click selection in the tree, copying a grid selection, and copying a large selection with keyboard shortcuts. Each one repeats the same setup. It starts the form, fills it with sample data, shows it, and waits for the window to be exposed. This duplication makes the tests longer and lets the steps drift apart. The fixture should offer that whole setup as one step that a test can verify in a single check.

Today the Fixture struct has start(), which calls form->startUp(), and fill(), which loads sample data through test::fillSample and selects the first root. The tests rightClickSelects, copySelection and copyTakesTheWholeSelection each chain the same four steps: QVERIFY(f.start()), f.fill(), w.show(), and QVERIFY(QTest::qWaitForWindowExposed(&w)). These tests need a real, visible window because they send clicks and keystrokes, so that sequence is a precondition for them, not part of what they check.

I'll give the fixture a method that runs the sequence and returns a bool, so each test keeps a single QVERIFY. If start() fails it returns false right away and skips filling and showing, just as the QVERIFY on start() stops the test today. Otherwise it calls fill() with default sizes, calls form->show(), and returns the result of qWaitForWindowExposed on form.get(). A failure still fails the test, but the message now points at the combined helper rather than at the exact step. I accept that for the shorter code. I won't fold the showing into start() or fill(), because other tests probably use those without needing a visible window, and showing costs time. It could also change behaviour for tests that don't need it. Tests that want non-default sample sizes can keep calling fill() directly.

The three tests still bind TForm1& w = *f.form afterwards and then do their own expandAll, cell setup, and row counts. Their assertions stay as they are. No new test is needed. The refactor is correct if these three tests pass just as they did before.